In English, the main window's top strip grows too wide for a 1280 × 720 screen because the language selector lays its caption beside the combo box. The window should still fit and open at 1280 × 720 with the longer English captions, so small displays stay usable.

Today LanguageSelector uses a QHBoxLayout, so its caption label and the languageCombo sit side by side. With English captions, which are longer than the Chinese ones, that adds width to the top strip. The window's minimum width then probably goes past 1280. The product-model selector ("产品型号") already puts its caption above its choice. Stacking the language caption the same way, with a QVBoxLayout, zero margins and a small spacing of 2, trades a little height for width. It also keeps the strip consistent. I could shorten the English text or hide the caption instead, but that would lose information.

Stacking alone may not be enough. So I also lower SerialStrip's status pane minimum width from 300 to 270. Other widgets may need a look too. The English window test should check that the minimum size hint, expanded by minimumSize, is at most 1280 × 720. It should also check that the window actually opens at 1280 × 720 once the other-functions panel is unfolded. The stacked layout must not push the height over 720.